When a parabola has a restricted domain, the plotter decides whether each end is bounded by comparing the bound against sentinel values. These sentinel checks are repeated in several places and can drift apart. Bounded and unbounded parabolas should still be drawn as before, with one consistent rule for what counts as a real bound. Then the curve range and the end markers always agree.

Right now DrawParabola tests record.DomainLow against kNoLowerBound and record.DomainHigh against kNoUpperBound. It does this once to choose the drawing range and again to decide whether to draw an end marker. For an unbounded side it widens the range to VertexX minus or plus the half-height reach r, plus 3.0f. The same sentinel comparisons probably appear in other places that read FormulaRecord. If one copy changes or a caller stores a bound differently, the range and the markers could disagree. I want to move the question "does this record have a lower/upper bound" into HasLowerBound and HasUpperBound. Both the range choice and the marker calls will use them. I'll flip the ternaries so the bounded case comes first, which matches the predicate.

The helpers need to be declared where FormulaRecord users can reach them. Other sentinel comparisons in the project still need a look so they can switch over too. Tests should cover four cases: both ends bounded, both unbounded, and each one-sided mix. They should check that start and end match the bound or the padded vertex range, and that a marker is drawn only on the bounded ends.